The audio element's volume tests use a parameter struct with a generic name, and its printer function has external linkage. Another test in the same test binary probably needs a volume-case type of its own, for example for a different volume control, and two same-named global types or same-signature PrintTo functions would clash at link time or break the one-definition rule. Please give the element-volume test cases a name that cannot collide. The test names, values and expectations, and what ctest prints for each case, must stay the same.

The parameterised suite QZBindingAudioVolumeTest takes a global struct VolumeCase (name, value, expected). A free PrintTo(const VolumeCase&, std::ostream*) makes ctest show only the case name. Nine cases run through INSTANTIATE_TEST_SUITE_P: AboveOne, BelowZero, Half, NaN, Undefined, Text, Garbage, True and Infinity. A lambda over TestParamInfo<VolumeCase> supplies the test names. Neither the struct nor PrintTo sits in an anonymous namespace or is static, so both are visible across the whole test executable.

That matters if another test file declares its own VolumeCase, which is a likely name for any volume-related parameter. Two different global definitions of one class name are an ODR violation, and two non-inline PrintTo functions with the same signature are a duplicate symbol. One option is to wrap these definitions in an anonymous namespace. I choose to rename the struct to ElementVolumeCase instead. The name then states that the cases cover the audio element's volume property, it reads clearly next to any other volume-case type, and the file's layout stays as it is. Because the overload is keyed on the parameter type, renaming the type also makes the PrintTo signature distinct, so the PrintTo name itself can stay.

Every use has to follow the rename: the struct, the PrintTo parameter, the WithParamInterface argument on the fixture, the nine brace-initialisers and the TestParamInfo template argument in the naming lambda. The fixture name, the case names and the expected values stay exactly the same, so the generated test names and ctest output do not change. I still need to check for any other reference to VolumeCase in this file, for example in the TEST_P body that reads GetParam(). No new test is needed. The existing suite must still build, and it must still pin down the clamping of each input to the range 0 to 1 and the reported names.